The form runtime now hands out names and texts as standard strings rather than Qt strings, and the monkey test no longer compiles against it. Its small puzzle program, its slot and piece names, the navigation-button checks and the per-form counts all need to follow. The failure messages have a separate bug: the test reads the failure to build its message even when a sequence passes, so a passing run dereferences an empty result. I also want the state comparison pinned down for one case: a picture replaced by a fresh load of the same asset.

The monkey test builds a small two-puzzle program from the real navigation table. It names the slots "Image%1" and the pieces "img%1" with QString, compares form and target names through QLatin1String, and passes QString() to the help message box. Three tests run sequences and use QVERIFY2(!r.failure, qPrintable(report(*r.failure, …))) to check that no sequence failed. The runtime API underneath now takes and returns std::string, so slot() and piece() should return std::string too. I'll build them with the project's numbered helper, which I take to produce the same "Image1"/"img1" forms; that still needs a check. The other comparisons switch to std::string_view against plain literals.

One trap is in the navigation filter. QLatin1String happily wraps a null b.target, but a std::string_view built from a null char pointer is undefined. Restart and back-to-start buttons have no meaningful target, and probably some have a null one. So the target comparison needs an explicit b.target guard. The same applies where the click target is chosen: BackToStart goes to "Start", otherwise b->target if present, otherwise an empty string. The empty case is only reached for Restart, which goes to restartForm and never uses the target.

The QVERIFY2 message is a real bug, separate from the port. QVERIFY2 evaluates its message argument even when the condition holds, so report(*r.failure, …) dereferences an empty optional on every passing sequence. I'll add a small helper in the anonymous namespace that returns the local-8-bit report when there is a failure and an empty QByteArray when there isn't. The three QVERIFY2 call sites then pass its constData(). Returning the QByteArray by value keeps the buffer alive for the whole macro, which qPrintable on a temporary made fragile anyway. I'd rather not restructure into an if/QFAIL, because the helper keeps each call site to one line and follows the existing pattern.

SequenceResult::perForm is now a standard map keyed by std::string. So the merge loop uses a structured binding and converts each key with the test support's qs into the QMap<QString,int> the test still compares against its QStringList. Everything else in that result looks unchanged here: ending is still compared with QLatin1String, and log still has filter(). I keep those as they are. The help box message drops QString() for an empty literal.

The state-comparison test gains a case that matters for the monkey's invariants. Loading the same asset into a new picture object, with the old one released, must count as a different picture under exact comparison, because picture identities are never reused. It must count as the same under comparison up to identity. The test takes puzzle.image("img1"), sets Picture::load of its own assetName(), and checks two things. The exact difference must mention "Puzzel1.img1", so the report names the control. The up-to-identity difference must be empty. This runs before the existing "quarter on a slot" part, which still starts from the same puzzle.

The other monkey sources move the same way, from QHash, QSet and QString fields to unordered_map, set and std::string. My edits here have to agree with those types, especially the perForm key type and the Picture API. Then the whole test should build and run clean with the new invariant case in place.